The caption CSV export and import only carry 番号, タイトル, 説明 and 写真ファイル. An album's photo information (写真区分, 工種, 参考図 and the other items) is dropped when exported and cannot be edited in a spreadsheet and brought back. The table should also carry each entry's information. Lists must survive as one cell, and reference drawings must keep each title with its file. Albums without information should still export the familiar four columns.

Today CaptionRow holds only optional title, text and image, and the import plan counts an entry as changed when its title, text or image differs. So anything else in a row has nowhere to land. I want a cell per information item, indexed by item, using InfoItemCount. 参考図 is a list of drawings, each a file and a title. Packing both into one cell would make spreadsheet editing awkward, so it becomes two columns, files in the item's cell and titles in a separate drawingTitles, one per line in the same order. Lists such as 工種区分予備 become one cell with a line per element, matching how 説明 keeps its line breaks.

A row is now "empty" only if none of these are present, so CaptionRow needs an isEmpty that checks the info cells as well. The header comment and the plan's notion of "changed" need updating to cover information. Columns must be found by header name in any order, and partial header sets must work. Tests should round-trip in both UTF-8 and Shift-JIS, with quoted commas and multi-line cells included, and reimporting into the same album should count zero changes.